The status line cuts long messages with an ellipsis. When compressing fails, the part that tells which file was meant, the path, is often the part that gets cut off. The status should show the whole text, wrapped over as many lines as it needs. If it would take more than about a quarter of the window, it should scroll instead.

When the message becomes short again, the bottom row should go back to one line straight away rather than keeping the old height.

Centred windows should also stay on a small screen: narrower where the screen is narrow, and with scrolling content inside the screen's height.

Today a row scope remembers `used.GetSize()`, the child's min rect. On the next frame the child's `row_height_` is set to at least that remembered height, and items are centred in it. Centred items then cover that taller height again, so `used` reports the old height. Once a row has grown it never gets shorter. With a wrapping status label that goes from several lines back to one, the bottom panel would stay tall, and the dot would sit off its one-line position.

I'll have `advance_past` track the tallest item placed in both horizontal directions, in a new `tallest_` member. For horizontal rows that don't wrap, the scope will remember that height instead. A wrapping row stacks several lines, so its tallest item is not the height it needs, and it keeps remembering the used size. Top-down layouts keep remembering the used size too, since the scope only takes `tallest_` for horizontal layouts. A nested row reports its own used rect as one item. I should check that this doesn't bring the stale height back through nesting; it probably doesn't once the inner row also shrinks.

For `centred_window`, the content region is currently `spec.default_width` wide and `kUnbounded` high. A scroll area that fills "the rest of the region" therefore has nothing to stop it, and a wide default can overflow a narrow screen. I'll bound the region by the screen. Each side gets the window padding plus a margin of my own, twelve points. The width becomes the smaller of the default and the screen width less that room, and the height becomes the screen height less the room. Both are floored at 1 so a tiny screen doesn't produce an inverted rect. I prefer this to ImGui size constraints, because constraints would not tell our layout how much height a scroll area may take. The doc comment on `WindowSpec` needs to say this.

The status line itself moves to a wrapped label inside a column, with a scroll area beyond a quarter of the screen height. Tests should pin down several things:
- the whole text is shown and wraps inside the panel, clear of the footer;
- the text returns to exactly one line's height, and the dot returns to its first position, once it is short again;
- a very long text scrolls within roughly a quarter of the window and responds to the wheel;
- a centred window on a small screen keeps its content region within the screen.